The `serve` engine still has no answer for a `models` request or a `toolkit.refresh` request. It starts with no services at all, and it never builds the toolkit notes file that lists the tools on this computer. The app needs both. It must be able to ask which models a given kind of agent can use, for example gemini, with the request id echoed back. It must also be able to ask for the toolkit file to be rebuilt and be told where it lives. Without that, model pickers and the toolkit view have nothing to show.

Right now `run()` refreshes the engine copy and starts the scanner thread. It then builds the loop from `LoopState::at_start` with no services, so requests for missing services get whatever engine_services.h says they answer. The start-up comment lists the toolkit rebuild among steps that are not built yet. I want the loop state to carry a real service table, with `state.services = engine_services()` set before the `ServeLoop` is built. That way the models and toolkit handlers run through the same dispatch as every later service, and I don't have to special-case the loop. The toolkit file also has to exist without anyone asking for it, so at start-up I spawn a "toolkit rebuild" thread that calls `toolkit::ensure()`. That keeps the file work off the loop, and the comment changes so the `installed` report thread is the only one-shot thread it lists as still to come. Since an `installed` subcommand joins the command list, that probably shares the detection code, but it needs a look.

There are some edge cases. A refresh request can arrive while the start-up rebuild is still running, so it matters how the two writers share the file. The models reply has to keep the `requestId` and `kind` the client sent, and set `error` to null on success.

The test belongs in the serve fixture. It sends a gemini `models` request and a `toolkit.refresh` on stdin. It then pins down these results: `requestId` "m-1", `choosable` true, four models with the last being flash-lite labelled "Flash Lite" and a null group, and a toolkit reply with `ok` true and a string path. It should also read that path and check that the file starts with the "# Tools on this computer" heading and ends with an empty "## Your notes" section. Finally, closing input should still give exit code 0.